After the lathe operation merges a whole turn's last ring into the first, the points are renumbered. The old selection, current (green) point and trace can then point at the wrong points or at none. After a lathe, nothing should stay selected, current or traced.

The lathe test runs each step count and angle from three selected points. It checks that a full 360-degree turn yields one ring fewer, because the last step merges into the first ring. That merge renumbers points. The modeller state, meaning selectedPointCount, currentPoint and traceCount, probably still holds indices from before the merge, so a later command can act on the wrong vertices. The lathe code, or the merge routine it calls, still needs a look to find where the state should be reset. Clearing it whenever points are renumbered seems better than trying to remap indices that no longer line up.

The test should pin down that after every lathe, whether a partial sweep or a whole turn, selectedPointCount is 0, currentPoint is -1 and traceCount is 0. Each check should report the steps and degrees so a failure names its case. The undo and reselect at the end of each iteration stay as they are, so the next case still starts from three selected points.